Sound with 3 or 7 channels gets a speaker layout in its caps that the clip never states. The AVI file names no channel places, and these two counts have no obvious standard arrangement. Such sound should come out unpositioned, while the other channel counts keep their standard places.

SoundInfo turns the clip header into a GstAudioInfo. For every channel count from one to eight, it fills the positions from gst_audio_channel_get_fallback_mask and passes them to gst_audio_info_set_format. The file itself names no places. For most counts the fallback is the layout anyone would assume, but for 3 and 7 channels there is no arrangement that goes without saying. Whatever the fallback gives there is a guess, and it may not suit what the camera recorded. Downstream elements would then mix or route the sound by that guess.

I keep the fallback positions for the other counts and pass nullptr instead of the array for 3 and 7. GStreamer then marks the info as unpositioned, which is honest. I also skip filling the array in those cases. The declaration's comment needs the same note. A test should check that 3- and 7-channel clips come out with unpositioned caps, and that counts such as 2 and 6 keep their standard masks.